Queries that walk a table through a list of record numbers (index or filtered access) are slow because each record is fetched separately. Each query also re-checks the file on disk more than it needs to. Record-by-record access and reopening an already-open table should be cheap.

Today `Load` in the cursor code handles `useList` by calling `ReadRecords` with a count of one for every record. That copies each record into `buf` separately. `Acquire` stats the path every time and compares dev, inode, size and mtime. After every write, `Remember` calls `fstat` to refresh `size_` and `mtimeNs_`. I want a read-only `MAP_SHARED` mapping of the header plus all `count_` records, so that a list cursor just points into it. Writes made with `pwrite` on the same descriptor are visible through a shared mapping.

When the end of the records (header plus `count_` records) grows past `mapLength_`, I map again. I keep the old mappings in `maps_`, because cursors may still hold `current` pointing into them. All mappings are released only in the destructor and in `ReadHeader`. So the pointer lives only as long as the object and its current header. `Remember` takes the end offset and grows `size_` without `fstat`. `WriteRecords` and `MarkDeleted` pass 0. `Append` probably passes its new end, which still needs checking. `Acquire` first trusts a live entry whose descriptor still has links and whose size matches, and mtime no longer counts.

Tests should cover these cases:
- a list cursor sees records added by an append;
- an older record pointer still reads correctly after a remap;
- an external rewrite still causes the header to be read again.